A lens layer that takes its magnified content from what is painted beneath it should show the same result as a lens that magnifies the layer below directly, including the cropped, positioned, round-lens case. Right now that path isn't checked, so it could drift unnoticed.

The positioned-layers test already checks that a cropped round lens paints the expected pixels and is transparent outside its shape. It does not cover the mode where the lens samples what has already been painted below it, which I select by setting MagnifierSource to 1. That mode probably gets its pixels from a different place, the composed output rather than the source layer. So an off-by-one in the lens area, or a misplaced offset for a layer positioned near the edge, would show up only there.

I extend the same test instead of writing a new fixture. The same area should give the same lens, so reusing the setup makes the comparison direct. First I clear the bitmap b with Fill(0). Then I run both Update calls so that whatever b holds afterwards can only come from the repaint. Next I check two sample pixels in b, at (20,20) and at (2,20) near the left side. Last I check the window pixel at (50,50) against the same colour the earlier mode produced.